When decoding several streams in parallel, a progress callback that refuses to continue (returns a failure) should stop every decoder, not just one. The refusal should surface as the same error the library raises for an abort, so callers can cancel a parallel decode reliably.

DecodeInParallel already stops the other decoders when one of them fails, and the neighbouring test pins that down with a counter of stopped decoders. The case where the user's progress callback itself refuses is probably not covered. Each decoder receives a ProgressCallback and a user pointer, and when the real callback returns E_ABORT, that refusal needs to reach every worker. It then has to be raised once, as the same message CheckLibraryResult(E_ABORT) produces. How the parallel wrapper forwards progress and turns a refusal into a shared stop signal still needs a look.

The test uses a callback that accepts totals but returns E_ABORT on completed counts, so decoding gets past its start and then is refused. It runs FakeDecode over two long streams so neither finishes on its own. Each decoder counts itself as stopped when an Exception passes through it. The test should check that the raised message matches the abort error and that both decoders were stopped.